The shared UI test fixture hands tests its app model, its context and its fake clock/preferences bundle as plain public members. Every UI test reaches straight into them, which ties each test to exactly how the fixture stores and builds these objects and keeps the fixture from being reshaped. The card detail sheet tests should use the fixture's reworked interface and keep checking the same behaviour: title and picker edits, due-date memory, the timer, archive/delete, deleted-card handling, layout, and keyboard order.

Today the card sheet tests touch the fixture's internals directly. `current()` dereferences `f->model.card(cardID)`. `open()` builds a `CardDetailSheet` from `f->context`. The individual tests call `f->model.addLabel`, `labels`, `deleteCard` and `cards`. They read and advance `f->models.clock` and switch the language through `f->models.preferences`. Each of these spellings assumes the fixture keeps the model, the context and the fake-input bundle as plain fields.

The fixture is being reworked so the model and the context are reached through accessors. The clock and preferences bundle lives under a clearer name, `data`, so it no longer reads like a second model next to `model`. The board and project-detail tests move to the same spelling, so this file has to follow or it stops compiling. Anything else that uses `UiFixture` still needs a look. Leaving `model` as a public field would block the fixture from deciding how and when it builds the `AppModel`, which is probably the point of the rework. Accessors leave that free. The clock and preferences stay as writable members under `data`, because the tests need to assign to the clock and call setters on preferences.

The accessors have to return references. `addLabel`, `deleteCard` and the card lookups must act on the same model the sheet observes. If `model()` handed back a copy, `pickersWriteTheCard` would add "Zvláštní" to a throwaway model and the last chip would no longer read "Zvláštní". `deletedCardLeavesOnlyTheText` would delete nothing, and the sheet would not switch to its deleted-card text. `context()` has to yield the same context the sheet stores, since the sheet reaches the model and clock through it.

The clock needs care. `dueDateSwitchRemembersTheDate` captures `f->data.clock`, opens the sheet, then moves the clock 600 seconds on. It expects the toggled due date to equal the moment the sheet opened, not the current clock. `timerTicksOnlyWhileShownAndRunning` expects `timerStartedAt` to equal the clock when the timer starts. It then adds 90 seconds and waits for the label to read "1:30". Both tests only hold if `data.clock` is the very clock the model and sheet read on each call, not one copied in at construction. The language switch through `data.preferences` must still reach the date picker's locale and the toggle text, moving from "cs_CZ" to "en_US" and "Due date".

Beyond the spelling, I am not changing what the tests assert. Every comparison stays the same: cover and priority pickers writing the card, the label chips following the model's order, archive and delete through the confirmation box, the other card surviving a deletion, an unknown id opening as deleted, the 440 by 560 sheet size with long texts, and the keyboard order. So the tests themselves pin the change down. If all of them pass unchanged, the reworked fixture wires the model, context, clock and preferences together exactly as before.

The tests that first look up a card through `f->model().cards(projectID, KanbanColumn::Idea)[0].id` and then open it rely on `addCard` and the accessor seeing the same model. That mutator-callback path through `addCard` is another reason the reference has to be shared. I will update those calls alongside the rest.